The updater window and the console front end each keep their own copy of the run log and their own rules for partial lines, note lines inserted above an unfinished "Updating ... " line, and the error-number line. The two copies can drift apart and produce different logs for the same run. Both front ends should build the log the same way, from one place, so their text always agrees.

Right now CUpdaterDlg holds the log as a plain std::string m_logText. AppendLogText appends to it and redraws control 1020. AppendNoteLine finds the last "\r\n" with rfind and inserts the note after it, so the unfinished last line stays last. LogErrorNumber formats "Error number: 0x%04X" inline. ConsoleFrontEnd does the same work separately with lines_ and pending_. I will move that bookkeeping into one RunLog type in sequence/run_log.h, and both front ends will hold one. The dialog keeps only the display step, which I rename to ShowLog because it no longer takes text. LogText has to return by value, since the log's text is now produced on demand rather than kept as a member string. The error line will come from a shared ErrorNumberLine. Putting the log type in the sequence layer, rather than having the console borrow the dialog's string code, keeps it free of Qt.

Tests on RunLog should pin down several behaviours. AppendText without a line break leaves a pending partial line. AppendLine ends it with "\r\n". InsertNoteLine on an empty log puts the note first, and with a pending partial line it puts the note above that line. Clear empties the log. Lines() lists the complete lines with the pending one last. ErrorNumberLine should keep giving "Error number: 0x%04X". Finally, Text() has to stay identical to what m_logText produced, because LogText promises the log exactly as written.